Applying or editing a filter is slow on large images. The tool decodes the whole input before the filter starts, and it encodes and writes the output only after the filter finishes. Decoding, filtering and encoding never overlap. The wanted outcome is that decoding and encoding run alongside the filter, so a run takes about as long as its slowest stage. The results and behaviour must stay the same: same output bytes, same quality setting, atomic replacement of the target, and cancellation still leaving no partial file. The interactive dialog must still show a correct preview of any part of the image.

Right now `loadDocument` calls `ReadImage` on the input and passes the fully decoded pixels to `MakeDocument`. It then adds the extra channels, the mask and the area. `filterAndWrite` runs the plugin through a `TileServer` that holds the finished document. After that, `writeResult` opens an `AtomicOutput`, interleaves the result into RGB, calls `WriteImage`, checks `InterruptRequested`, and commits. The three stages therefore run one after another, and the whole image sits decoded before any tile is served. That ordering is the cause of the slowness.

I want the codec work on its own thread. The input will open as a row reader, and the document will start as a blank one sized from that reader. A `CodecThread` takes the reader and keeps decoding rows into the document. `completeDocument` still adds channels, mask and area the same way, but only after the codec thread exists, so the image keeps decoding while channel files load. The `TileServer` also gets the codec. When it serves a tile whose rows are not decoded yet, it waits for them. As the filter returns result rows, it hands them back so the encoder can stream them out.

A simpler option would be to decode on a thread and only join before filtering. That overlaps nothing useful. Overlap only pays off if tile requests can block on specific rows, so the waiting has to live in the tile server and not in the command code.

`StartOutput` runs before the filter and receives the target, the quality and `document.area`. The area matters because rows outside it pass through unchanged and can be encoded without waiting for the filter. `Finish` then replaces `writeResult`. It has to wait for the encoder, take over the cancellation check that `writeResult` did, and commit the atomic output only when nothing went wrong. This file no longer needs `Interrupt.h`, which probably means the interrupt check moves into the codec code; I need to confirm that. `Finish` must also surface decode and encode errors as `HostError`s on the calling thread. If the filter throws before `Finish`, the codec's destructor must stop both directions and discard the partial output. It is owned by a `unique_ptr` declared before the dialog screen and parameters, and that ownership has to hold up when errors unwind.

`edit` is the tricky case. The dialog's preview may ask for any region at any moment, so blocking there on partial decoding is a poor experience. I call `AwaitRows(document.height)` before showing the dialog, which gives the old fully loaded behaviour for editing. The overlap in `edit` still covers encoding. `CheckTextureChannel` in `apply` only looks at channels, so it probably does not need the pixels. I should check that, and also that `SetArea` does not read image data.

Tests should pin several things. Output bytes for JPEG and PNG must match the old path, with an area set and without one. A truncated or corrupt input must fail with the same error and leave no target file. Cancelling mid-filter must leave the target untouched and exit with the cancelled status. A plugin that requests tiles bottom-up or out of order must still get correct pixels. Editing must give a complete preview even for the last rows.